The app has no way for a new user to explore it with realistic data. We want a command the frontend can call that sets up a demo user with sample accounts and monthly balance history. That way someone can try the features without entering their own finances first.

The command table holds named entries, each pairing argument specs with a lambda that calls into a module, mostly wrapping the call in `answer(...)`, as with `get_data_directory` and `greet`. The demo-data module now exists: it generates accounts and month-by-month snapshots going back from today, and it turns documents into text. Nothing exposes it to the frontend yet, so the missing piece is one more table entry. I'm calling it `load_demo_user` with no arguments, following the zero-argument config entries, and I'm including the demo_data header.

I'm keeping the table thin and not building JSON or picking dates inline. Generation and persistence stay in `demo_data::load_demo_user`, and the table only forwards the result. Whether that function returns a `Result` that `answer` accepts still needs a check. A test should dispatch `load_demo_user` by name with empty args and confirm it reaches the demo module and returns a successful answer.